Opening a CSV file with field definitions that cannot produce a sound header line is not refused consistently. The cases are a double quote in a field name, a double quote anywhere in an extended header, the same name twice (even differing only in case), and a name ending in a space or tab. Each should fail with "Unexpected error parsing CSV Field Definitions" and leave the dataset inactive, whether or not the file exists yet. Otherwise a bad header gets written and the file no longer reads back.

Today, when definitions are given and written as an extended header (ExtendedHeaderInfo and HasHeaderRow), initFieldDefs refuses them only if a CR or LF remains after WithoutLineEnds. A double quote passes that check. In an extended header the definition string is written verbatim as the first line, so an unbalanced quote would open a quoted field, and the reader would pull the following rows into the header. Adding the quote character to the same find_first_of set is the smallest fix. It keeps all refusals of given definitions in one place with one message. I prefer that to a separate check in ParseCsvFieldDefs, which also serves definitions read from files. The comment needs to say why the quote matters.

The other new cases do not depend on that check. A quote inside a name in a plain header, duplicate names (exact, and "D" against "d"), and a name ending in a space or tab all probably break the round trip: names would be quoted, matched ambiguously or trimmed on reading. I still need to look at whether ParseCsvFieldDefs, or whatever builds the plain header, already refuses these with the same message. If not, it needs the matching checks.

The test should pin down both states of the file. The existing loop only writes an empty data.csv. A missing file takes a different path, probably one that creates the file and writes the header. The refusal has to come before anything is written, and it must not be masked by a file-not-found error. So each case runs twice, once with dir.write and once with dir.file("missing.csv"). Both expect the same message prefixed with the path, and an inactive dataset. I will split the case list to one entry per line so the new ones stay readable.